When the kernel delivers IN_IGNORED for a watched directory, the translator drops that directory's subtree and then also asks to release the directory's own watch descriptor. The kernel has already freed that descriptor, so releasing it again is wrong. At best it is a redundant call that fails. At worst it hits a descriptor number that has since been reused for a different watch. I want IN_IGNORED handling to release only the watches underneath the ignored directory and leave its own descriptor alone. A script test should pin this behaviour down.

Today handle() calls dropSubtree(*node) when it sees IN_IGNORED. dropSubtree asks m_tree.remove to collect every wd in the node's subtree, including the node's own, and passes all of them to releaseWatches. That is correct when we are the ones tearing a directory down, for example after a rmdir seen from the parent. With IN_IGNORED the kernel has already removed the node's own watch, so handing that wd back to releaseWatches is a stale release. Inotify can hand out wds again, so the number might even belong to something else by now.

I could add a separate IN_IGNORED path that walks the tree itself. It is simpler to keep dropSubtree as the one place that removes nodes and give it a defaulted flag, kernelDropped. Before removal I capture node.wd, because the node reference may no longer be usable afterwards. After m_tree.remove fills the list, I erase that wd from it when the flag is set. Only the handle() call site for IN_IGNORED passes true. Every other caller keeps its current behaviour through the default. The header declaration gets the parameter and a short comment saying what it means.

On edge cases: the ignored node's descendants still hold live watches, and those we must release. std::erase removes every matching entry, which covers the odd case of the wd being listed twice. Events that arrive later for paths under the dropped directory should be ignored and should not be published.

The new script case, IgnoredDirectoryDropsItsSubtree, pins this down. It feeds a self IN_IGNORED on "d", drains, then feeds creates under "d/s" and "d", and drains again. It expects only kPublished, with no emitted actions, and expects exactly "d/s" to be released, not "d". Next to the existing RemovedDirectoryDropsItsSubtree case, which still expects both "d" and "d/s" to be released, the difference between the two paths is explicit.